The rebuild check's tests leave three behaviours unpinned. A source generator whose cache changes while the generator itself stays untouched is never tested: a piece's data, a piece's matrix, or a new piece under the cache. A negative angle rate is never tried. View projections outside the known cycle, such as -1 or 99, are never tried, and the current expectation would treat a negative value like a perspective view. I want tests that fix all three, so that a rebuild is triggered exactly when something that affects the output changes, and no more often.

The tests for the rebuild check already cover several things. The check remembers what it compared. Empty document settings report nothing. The angle-rate mode compares the frame. The view or camera is followed depending on mode and facing. Projection handling is tested with and without a view. Three gaps remain, and the one in the projection test is an actual mis-specification.

The projection test loops over perspective, parallel, top and left, and expects `Check()` to equal `projection <= BASEDRAW_PROJECTION_PARALLEL`. That comparison is true for any value at or below parallel, so a negative projection would be expected to count as a perspective-like view. That is not what I want. Only perspective and parallel should count, and anything outside the cycle should not. I will add -1 and 99 to the loop and change the expectation to an explicit equality test against the two accepted values. If the check itself uses a `<=` bound, it needs the same fix, and I still need to look at how it reads `BASEDRAW_DATA_PROJECTION`. The assertion that `lastCameraMatrix` follows the view's matrix stays for every value, because the matrix is tracked whether or not the projection counts.

For the angle rate, the test sets a positive rate and expects `WIRELOOM_RATE_FRAME` to become 15.0. A negative rate turns the window the other way, but the frame should still be compared. So after the positive step I set `WIRELOOM_ANGLE_RATE` to -0.1, move the document to time 2.0, and expect a change, a stored frame of 60.0, and then no change on the next check. The outline-mode step afterwards asserts that the stored frame is left alone. Since the last stored value is now 60.0 rather than 15.0, that assertion has to follow. Its meaning is unchanged: outline mode has no rate and does not touch the frame.

The largest gap is changes inside a source's cache. A generator like `testsupport::PiecesGenerator` builds pieces under a null in its cache. Those pieces can change while the generator's own dirty count stays put. If the check only looked at the source's own dirtiness, it would miss all of these. The test registers the generator, sets `PIECES_COUNT` to 2, executes passes, takes the cache and its first piece, settles, and confirms that a check reports nothing. It then runs three cases in turn. The first dirties a piece's data. The second moves a piece with `SetMg`. The third inserts a fresh null under the cache. Together these touch the object, matrix and hierarchy counts of the cache tree. For each case I assert three things. The generator's `GetDirty(DIRTYFLAGS::ALL)` is still the value captured before, which proves that only the cache changed. The first check reports a change. A second check reports none, so the new state is remembered. Running the cases in sequence on the same document keeps them cheap, and it also shows that each remembered state is the new baseline for the next case. `std::function` lets the case table hold the lambdas, which is why `<functional>` gets included.

There are a few edge cases to keep in mind. The added null stays in the cache after its case, and that is harmless because the loop ends there. The pieces must exist before settling, hence the `ASSERT_NE` on both the cache and its first child. Whether the check already walks the cache tree this way is something I should confirm in its implementation. If it does not, these tests will show where it falls short.